The device test program cannot exercise platform-relayed Kly devices: their family is never registered, and no device library is created for their type, so login and live play have nothing to go through. Separately, PTZ commands are only sent after live play has stopped, but several families steer the camera through the live stream, so with --live the PTZ step sends commands to a channel that no longer plays. The program should reach platform-relayed devices, and when --live is given, PTZ commands should go out while the channel is still playing.

Today main registers the Kly, XiongMai, Hik, Qv and other families at start, but not the platform-relayed Kly family, so a DEVICE_TYPE_KLYPLT run has no family to build its device from. I need to include device/platform/KlyPltFamily.h and call kv::RegisterKlyPltFamily() alongside the others, keeping to the comment that every family the program knows is registered as at the program's start.

The library is the second gap. The program asks factory.CreateLibrary(o.type) and, if it gets one, hooks the maker's library-wide callbacks through the dynamic_cast to CKlyLibrary. Platform-relayed devices log in and play through the maker's own device library, which the real program always starts, and the factory probably has no library for the platform type itself. So when CreateLibrary returns nothing and the type is DEVICE_TYPE_KLYPLT, I fall back to creating the DEVICE_TYPE_KLY library. That way the existing CKlyLibrary branch picks it up unchanged and the message and packet callbacks are wired. I keep the fallback narrow, to that one type, instead of always starting the Kly library, so other families run exactly as before.

Now the ordering. The PTZ loop currently sits after the whole --live block, after StopRealPlay and after the surface has been unregistered. For families that carry PTZ over the live connection, that means the commands go out on a stopped channel and the step reports failure or does nothing, which says nothing about the device. I want the commands sent while the channel plays: after the play interval and the optional snapshot, before "live stop". The loop body stays the same, including the clientCodes rule where Qv counts 0 as success and the others count non-zero, and the "code p1 p2" detail text.

To avoid duplicating the loop I turn it into a local lambda, sendPtz, capturing by reference, and keep a ptzSent flag. Inside the live branch I call it and set the flag; after the live block I call it only if the flag is still false. The alternative, sending PTZ both during and after live, would move the camera twice and double the "ptz" step lines, so the flag matters. The edge cases follow from where the call sits: without --live the flag stays false and PTZ runs at the old position, before parameters. If live play is requested but the live call sits inside the branch that only runs once play has started, which it probably does since the snapshot and stop live there too, then a failed start leaves the flag false and PTZ still goes out afterwards rather than being silently skipped. I should check that branch to be sure. An empty o.ptz makes the lambda a no-op either way.

The header comment should say that with --live the PTZ commands go out while the channel still plays, since the listed step order otherwise suggests PTZ always follows live video.

For checking, a run against a KLYPLT device should reach login through the Kly library, and a run with --live plus PTZ codes should show the "ptz" steps before "live stop" and once only; without --live they should appear after login as today. If the test harness has a fake device recording call order, asserting PTZControl lands between the start of real play and StopRealPlay, and that it is called exactly once per command, would pin this down.